The test host has no working "PF Iterate8 Suite": effects that call iterate_generic, including with PF_Iterations_ONCE_PER_PROCESSOR, cannot be run the way After Effects runs them, on several threads at once. The host should run these iterations on a real worker pool whose size a test can set and read. The abort callback, the call log and fault injection must stay correct when called from workers. Tests need to count abort polls and optionally log sampling calls. Checked-out layer pixels should be a view of the checkout's rect rather than the whole input.

Right now the host does everything on the calling thread. The header guards the world table with a plain std::mutex. The call log has one enabled flag. Faults::hit takes its mutex on every call. Nothing in Host describes threads, so an effect's multithreaded iterate path is never exercised. Another gap is checkoutLayerPixels, which hands back renderInput_ itself. That ignores the result rect of the checkout.

I plan a ThreadPool, forward-declared in the header and defined elsewhere. Host owns it through a unique_ptr behind poolMutex_, with a threads_ count. setThreads(n) rejects n < 1 with HostError. It moves the old pool out under the lock and lets it join after the lock is released, so a worker never waits on the lock it would need. pool() creates the pool lazily. The constructor sets threads_ to hardware_concurrency, or 1 if that reports 0, and ~Host resets the pool before tearing down handles and worlds. I am not adding per-call thread creation, because thread startup for every iterate_generic call would drown out small iterations. Inside the pool, a nested run from a worker does the job inline instead of deadlocking on runMutex_.

Hot paths need attention. Iterate callbacks and the abort callback can run thousands of times from many threads. Faults gets an atomic active_ flag, set with release in fail and throwBadAlloc and cleared in clear. active() is an acquire load, so callers can skip the mutex in hit() when no rule exists. I document that with several threads the nth call is the nth one to take the lock. That ordering is the only one that makes sense, and tests should not assume more. The log gets an atomic samples_ flag that is off by default. Sampling calls are too numerous to record, and a test can switch them on. Abort polls become an atomic counter incremented in cbAbort, so a test can check that an effect polls at all without logging each poll.

The world table becomes a std::shared_mutex. Workers call worldRecord concurrently to learn pixel formats, and a shared lock lets those reads overlap. Writers in newWorld, disposeWorld and ~Host switch to unique_lock. WorldRecord gains a view flag. newView builds a world that shares the parent's pixels inside a rect clipped to the parent bounds. It takes the format from the parent's record, or from PF_WorldFlag_DEEP if the parent is not a host world. It registers the view so format queries work. disposeWorld must refuse a view, since freeing its storage would free nothing it owns or, worse, the wrong thing. disposeView ends it. In the instance, views are cached per checkout id and disposed when smartRender finishes.

There are edge cases. A rect that clips to empty, or a parent with null data, still needs a valid record so the caller gets something consistent. A negative iteration count below PF_Iterations_ONCE_PER_PROCESSOR is a bad parameter. Zero iterations returns no error. ONCE_PER_PROCESSOR resolves to threads(), or 1 when no host is current. Calling setThreads while an iteration runs is disallowed by contract; I only document it.

Tests should pin down several things. setThreads(0) throws. threads() reflects the setting. iterate_generic visits every index exactly once across workers, and the worker ids stay below the thread count. ONCE_PER_PROCESSOR yields threads() calls. abortPolls counts polls from workers. Sampling calls are absent from the log unless enabled. A fault rule still fires when hit from a worker. disposeWorld on a checked-out view fails, and no views remain after smartRender.